A paragraphic equalizer in a `--chain` has no way to take a band list today. Only the single-filter form, `--filter paragraphic-eq --bands ...`, can set its bands. A chain member should accept the same list, for example `paragraphic-eq:bands=120:4.5:0.5,1000:-6:1.5`, and should run exactly as a lone equalizer given those bands. With no values given, the master gain starts at 0 dB. A bad list inside a chain must be refused with the same reason and exit code as the lone form, and before any output file is created.

At present `ReadEqualizerBands` takes the whole `ParsedArguments` and asks it two things. It asks whether "bands" is present and what its text is. It also asks whether "values" is present, which decides whether the master gain and band count come from the preset integers. A chain member's options do not come from that top-level parse, so the chain path cannot reach this function. That is why it cannot offer bands, or refuse bad ones, in the same way.

The function really needs only two facts: an optional band string and a flag saying whether values were given. I will add an overload that takes exactly those, `std::optional<std::string>` and `bool`, and move the body into it unchanged. The old signature stays as a thin wrapper that finds "bands" in `parsed.values` and passes `parsed.Has("values")`, so existing callers behave as before. I prefer this to building a fake `ParsedArguments` for each chain member, which would tie the chain code to the CLI parse structure. The header needs the new declaration. The chain-processing code, which I still have to look at, must then call the new overload with the member's `bands=` text and whether it carried values, and it must do this before it opens any output.

Edge cases: when the engine is not a paragraphic equalizer, an absent list returns true, and a present list fails with `kCliBandsNotTaken` and `kExitUsage`, as before. An empty string is still "given" and goes to `ParseBandsOption`.

Tests should cover two things. First, a chain member with bands must match a directly run engine whose bands are set with master 1.0. Second, an out-of-range gain such as 26 in a chain must give exit code 2 with the gain message and leave no output file.